Two desktop tests each start a second program that maps a window at the screen's top left and takes the focus. They both build that child process inline with the same options and arguments. One is the drag test and one is the held-key test. The setup should live in one shared place in the fixture, so that the two tests cannot drift apart and further focus-stealing tests can reuse it.

Right now DragCutByAnotherProgramTakingTheFocusAndThePointer and AnotherProgramTakingTheFocusWhileAKeyIsHeldStops each fill in a Child::Options with env(), pipeIn and pipeOut. Each then constructs a Child running ZELK_X11_PROBE_PATH with "take", "0", "0", "120", "80" and asserts that the first line it reads is "focused". That is the same block twice. I'll move it into a protected fixture method, otherProgramTakesTheFocus. Its comment will say what the probe does: it takes the focus, says "grabbed" once it has the pointer, and ends at "quit".

A Child holds a running process with pipes, so returning it by value may not work. I'll return a std::unique_ptr<Child> instead, and the tests will call readLine, writeLine and waitExit through the pointer. Inside a non-void helper I can't use ASSERT_EQ, so the check on "focused" becomes EXPECT_EQ. That weakens it a little: a failure no longer stops the test right there, but it is still reported. The steps that follow, the poll waits and the "grabbed" read, will probably fail soon after anyway. The only intended difference in behaviour is that softer check, so I'll run both tests afterwards to confirm they still pass.